The player forgets everything between runs. Each launch starts at the default master volume and unmuted, in a windowed frame at the default scale. Someone who turned the sound down, muted it, went fullscreen or resized the window has to do it all again next time. The player should remember the last volume, mute state, fullscreen choice and windowed size, and restore them at startup. A --fullscreen or --scale passed on the command line should still take priority over what was saved.

Right now SdlHost::Open creates the window at kScreenWidth * scale_ by kScreenHeight * scale_. It uses fullscreen desktop mode only if fullscreen_ was set from the command-line options, and it never touches the master volume. The destructor clears the busy poll and tears down the texture, renderer and window. Nothing is read at startup and nothing is written at exit, so all of these choices are lost. I'll load a settings record at the start of Open, just after video init and before the window exists, and save one in the destructor while window_ is still alive. The persistence itself belongs in a separate player_settings module with LoadSettings and SaveSettings. That module is another file I still need to write. It should fall back to sane defaults when nothing has been saved yet.

For precedence, fullscreen becomes the OR of the flag and the saved value. The saved size is used only when scale_ is still 1 and the saved width is positive, so an explicit --scale wins. One gap remains: --scale 1 given explicitly can't be told apart from the default. That is acceptable for now.

Saving the size takes some care. If the player exits while fullscreen, SDL_GetWindowSize would return the desktop size. So I keep windowedWidth_ and windowedHeight_ members, set them to the size used at creation, and refresh them from the window only when not fullscreen. The fullscreen toggle should probably also record the windowed size before switching, and that needs a look. The save is skipped when window_ is null, so a failed Open doesn't overwrite good settings. A test should check that a saved state comes back on the next launch, that the flags override it, and that exiting from fullscreen keeps the earlier windowed size.